Every dialog builds its own OK/Cancel row by hand, and the copies have drifted. The byte field dialog's Cancel button, for example, stays auto-default while others turn that off. Dialogs should share one consistent closing-button row so that keyboard behaviour and layout match everywhere.

Right now ByteFieldDialog::CreateWidgets creates m_ok and m_cancel itself. It gives them the object names "OK" and "Cancel", makes OK the default, and puts both in a right-aligned QHBoxLayout after a stretch. Unlike the character and world division dialogs, it never calls setAutoDefault(false) on Cancel. Header and select-area dialogs skip the object names. Move data puts a "Find free space" button before the stretch. That is the same row copied six times with small differences. I'll move it into one shared builder in ui/common that returns the two buttons and the row layout. Each dialog keeps its m_ok and m_cancel members, so its connections stay unchanged. The builder takes an optional leading widget for the move-data case.

The builder should set the object names on every dialog. Tests or lookups probably find buttons by those names, and dialogs that lacked them only gain them. A test should check that OK is the default, that Cancel is not auto-default, the object names, the button order, and that an extra leading widget comes before the stretch.